The test helper that builds the optimiser's global colour table from the first page gives a colour once for every index it occupies. When a page maps the same colour to two indices, the table ends up with duplicate entries. That does not match a real global palette, and it leaves the optimiser's behaviour untested when a repeated colour appears. The table should hold each colour the first page uses exactly once, in the order of its first index. A case should cover a page with one colour at two indices.

Today Optimised marks every index that pages[0] uses and then pushes ColorOfIndex for each marked index in ascending order into options.GlobalColors. A page whose palette holds the same colour at two indices, such as paper at both 0 and 1, therefore produces two identical entries in the global colours. A real palette would not look like that, and the duplicate may hide or distort how the optimiser matches colours to global indices. The helper's comment also promises "the first page's used ones in index order", which is only accurate when colours are distinct. I keep the same walk over indices so the order stays that of each colour's first used index. Before pushing, I check with std::find whether the colour is already in the list and skip it if so. A set would lose the ordering, and sorting colours would change which global index each colour gets. A linear find costs little with at most 256 entries. I also update the comment to say each colour appears once, in order of first index.

For the test, I add a case named "one colour at two indices". Its first page has palette {kPaper, kPaper, kInk}, with text placed so that index 1 is really used, probably through With(..., 0, 1). A second page uses the same palette. A later page swaps to {kInk, kPaper, kInk} and uses index 2, which exercises a palette change as well. The case should confirm that the optimiser's output decodes to the expected pages when the global table has no duplicates.